When several writers share one integrator folder, one writer can delete another's in-progress temporary file. This happens with a container beside the host, two users where /proc hides other users' processes (hidepid=2), or machines sharing a network folder. The cleanup treats the temporary as abandoned because it cannot see the process that owns it. The victim then fails, and its error names the target file instead of saying that its temporary vanished. Cleanup should remove only temporaries whose writer is known to have ended. When a temporary disappears before it is put in place, the error should say exactly that.

Today a temporary is named ".<name>.<pid>-<start>-<n>.tmp". The next writer judges each such name with `abandoned`, which calls `processStart(pid, known)`. That function opens /proc/<pid>/stat. An ENOENT on open sets `known` to true, and so does an empty read or ESRCH. The name then counts as abandoned whenever `known` is set and the start time differs or is absent. So "I cannot open /proc/<pid>" is read as "that process is gone".

That inference breaks in each shared setup. A pid from another PID namespace names some unrelated process here, or none at all. Under hidepid=2, another user's running process has no visible /proc entry, so open answers ENOENT. A pid written on another machine or before a reboot means nothing locally. In every case a live writer's temporary gets removed under it.

My fix is to record where the writer runs and to act only on names from the same place. The place is the kernel boot id, read from /proc/sys/kernel/random/boot_id and kept as 32 lowercase hex digits, plus the inode of /proc/self/ns/pid. A small `Place` value from `here()` carries both. If either part cannot be read, `known()` is false and nothing counts as abandoned. The name becomes ".<name>.<boot>-<pid namespace>-<pid>-<start>-<n>.tmp". Names in the old form say nothing about where they came from, so they are never taken for abandoned. They can leak, but leaking is better than deleting a live writer's work.

For liveness I use `kill(pid, 0)` rather than /proc. ESRCH means gone, EPERM means a process of another user that is running, and hidepid does not hide a process from kill. The pid must be positive and no larger than the maximum of `pid_t`. Otherwise the cast could wrap, and -1 would address every process. When a process does hold the id, I fall back to the start time. The temporary counts as abandoned only if the recorded start is nonzero, the running start can be read, and the two differ. `processStart` loses its `known` out-parameter and now only returns an optional start time. It first checks that /proc/self links to our own pid, because a /proc mounted from another namespace would answer about different processes under the same ids.

The second half concerns commit. When `rename` in `commit`, or the rename or link in `commitNew`, fails, the current code reports `file_` or `name` with strerror. That is misleading when the temporary itself was removed by someone else. A new `placingFailure` checks for ENOENT from the call plus an `lstat` of the temporary that also gives ENOENT. In that case it reports the temporary, with a message that it was removed by another program before being put in place. I build the error before `discard()` so the check sees the real state, then throw it. `discard` touches only our own temporary, so another run's report that landed meanwhile stays.

On tests, the existing temporary-name helpers must build the new prefix from the boot id and namespace. The killed-writers test should show that three kinds of names survive when no process holds their id: one with another boot id, one with another namespace, and one in the old form. It should also show that a reused-pid name of our own place is still removed. A multi-writer test should run writers across a namespace and across users with hidepid=2 and show that each finishes as it would alone. A program test should stop one run mid-write and remove its temporary. That run should then fail with the temporary named in the error, and the other run's report should remain.